Today plumtickctl can only write a reminder with "set N". To put a new reminder in, the user has to find a free slot by hand. The tool also overwrites whatever slot N held and says nothing about it. I want a command, "plumtickctl add", that takes the same options as set. It should put the reminder into the first slot without a time, the same one the program's own "Nowe Zadanie" would pick, and print that slot's number. When either command overwrites something, it should say on standard error what was there. The usage text in both languages needs to list add.

The command texts file holds the Polish and English strings for plumtickctl. The usage blocks list show, set, clear, export and import, but there is no way to add a reminder without naming a slot. The FaultMissingTime message hardcodes "set wymaga --time" / "set needs --time". If add shares set's parsing and its missing-time fault, that message would name the wrong verb. So I am turning it into a %1 template and filling it with error.command, the way FaultMissingFile already works, and the enum comment gets "the command". I am also adding a Replaced text, "zastąpiono Zadanie nr %1: %2" / "replaced reminder %1: %2", which takes the slot number and a summary of what the slot held.

On the command side, add goes through the same set() path. I am not writing a separate routine, because validation, the editor's refusals and the not-running warning should all stay identical. I wrap the choice of free slot, the read of the old contents and the save in one Transaction. That way two commands running at once cannot both take the same free slot, and neither can replace contents it never read. If newTaskSlot finds nothing, the command refuses with catalogue message 16. Add prints the slot number on standard out. The replaced line is printed only when slotSummary returns something, so an empty slot stays quiet.

Tests should cover several cases. Add should take a slot that holds a leftover message but no time, and report "(editing)". Add should skip slots that already hold a time. Set over an armed slot should report what was there, in English and in Polish. A refused add must not use up a slot. The existing set test now expects the replaced line to come before the not-running warning.